A warp's landing check does not agree with the one summons use. A flyer that passes through blocks gets its warp into a wall undone, as if it were a walker. A block character standing at the landing spot is probably not checked at all. A warp should be allowed to end exactly where a summoned character could be placed. That means no solid cell at a corner and no block character overlapped, unless the character flies through blocks. No one may end outside the stage area. The tests should pin this down for each fly mode.

The current test uses a single flyer built with fly mode 1 and sets a solid cell at 12,10. It then expects a warp four half-blocks to the right to be undone, and a long warp left out of the area to be undone too. That matches how the warp code treats the landing spot today: any solid cell blocks it, whatever the fly mode. A character that flies through blocks is not free inside walls during a warp, although it is everywhere else. I also need to check whether the landing test considers block characters at all. If it checks only terrain, a warp can leave a walker overlapping a block character, which a summon would never allow.

The fix I want is for the warp to ask the same place question that summons already ask, rather than keep its own terrain-only check. The test notes the rule in a comment. A solid corner or an overlapped block character stops the warp, unless the character flies through blocks. Leaving the stage area stops it for everyone. Reusing the summon test keeps the two in step. Bending the existing wall check to also skip through-blocks flyers would duplicate that logic and still miss block characters.

For the test, I turn the single case into a table. It covers the three fly modes (walking, through blocks, stopped by blocks) against the three obstacles (a wall, a block character, the area edge). Each case clears g_CharaList and sets cell 12,10 solid only for the wall case, so no case leaks into the next. It then adds the character and, for the block case, an active block character at 12,10 through m_Sim.AddChara. The warp right is undone except for the through-blocks flyer, which should end 64 to the right. The out-of-area warp is checked only with the through-blocks flyer. It is the one that could plausibly get past, so an undone warp there shows the area limit holds for everyone. The y position must never change.

Walkers lose their vertical speed when they warp; a separate test already covers that. So the kept m_VY of 3.0 is asserted only for flyers. In the warp code I need to check that the summon place test can be called with the warping character's own size and fly mode. The character must also not count itself as a block character overlapping its landing spot.